A chart added to the library with --place loses where its clock time came from. The library keeps no zone or atlas place for it, and it also drops the positions source. When the chart is shown again, its birth-time windows are worked out with the fixed correction, not with the place's clock. For a birth in Berlin at 01:40 on 28 March 2021, the clocks went forward at 02:00, inside the windows. The library then shows different windows from the single chart. The library chart should keep the zone, atlas place and positions source, and show exactly what the single chart shows. Library add should also refuse --zone with --place, and --fold without --place or --tz, with the same messages the single chart gives.

Today a chart computed from the atlas carries its correction, but nothing tells later code that the clock time came from a place's zone. The windows code can use the atlas clock only when it is handed one explicitly. So the library, which rebuilds a chart from its stored record, falls back to the fixed correction. Across a summer-time change, the window ends then come out an hour off. The positions source probably gets lost the same way at add time.

I'd rather have the chart remember its atlas clock than thread a clock through every caller. That means a place label, zone and longitude kept on the ChartResult, which birthTimeWindows(chart) reads by itself. The screens, the PDF and the library then all agree without each one looking up the atlas again. The library record needs fields for the atlas place and zone. It stores the place text through the atlas's placeLabel ("Berlin — Land Berlin, Germany"). When the chart is drawn again, the clock uses the stored coordinates, not the atlas entry's own. If the zone is unknown to the database, the code should fall back to the stored correction rather than fail. The library's add command also has to validate the place options with the single-chart rules. It should reuse that code path so the error text matches exactly.

The library CLI test adds Berlin with --positions precise. It checks that the JSON record shows TimeZone Europe/Berlin, the atlas place label and Positions precise. It then compares `show --chart` JSON to the single chart's JSON minus its Place key. It first asserts that the single chart's AscendantWindow.To reaches at least 03:00, so the comparison really crosses the change. Last, it pins the two refusals: exit status 2 and the exact messages for --zone with --place and for a bare --fold.